Our test helpers can probe a file and walk its packets, but they cannot give back the decoded pictures themselves. The test clip writer can now put camera records in front of video pictures, raw for MPEG-4 and MJPEG and inside a leading SEI for H.264 and HEVC, so we need to check that a file with records decodes to exactly the same pixels as the same clip without them, and that reading or stripping records leaves the pixels untouched. Tests need every picture of a file's video stream as plain planar 4:2:0 data they can compare byte for byte.

Today the helper file can open a file with open_media, run a decoder inside probe_media through the internal decode function to fill in a probe, and hand packets to a callback through for_each_packet. None of these keeps decoded frames. The probe path only records facts about the stream, and the packet walk stops before decoding. A test that wants to show a record did not disturb the picture has nothing to compare.

I'll add a public function that opens the file, picks the best video stream, opens its decoder and collects every frame in the decoder's output order. It reads packets for that stream, drains frames after each send, and flushes with a null packet at the end so that delayed frames from B-pictures are included. I set thread_count to 1 so that the output is the same on every run, which matches the clip writer's single-thread encoders. I don't reuse the probe path's decode, because it is built to fill a stream probe and does not keep the pixels.

Raw AVFrame data is a bad thing to compare. Linesizes carry padding, and the pixel format varies: MJPEG, for example, may decode to a full-range or 4:2:2 format. So each frame goes through swscale into tight YUV420P at its own size, with luma width × height and chroma planes of ((w+1)/2) × ((h+1)/2), so odd sizes round up. I use SWS_POINT so no filter smears values. If no converter exists, the function throws, and so it does for a missing video stream, a missing decoder or a decoder that will not open. A packet the decoder rejects is skipped silently. A test will then see a shorter picture list rather than an exception, and it should compare counts as well as planes.

The header needs the new plane struct and the declaration. A test should write the same clip twice, once with record_on selecting some frames and once without, decode both, and assert equal picture counts, sizes and identical y, u and v planes. It should do this for each video codec, and once with an odd frame size to pin down the chroma rounding.